When the differential-equation solver shows its result table, a large table is filled in slices while events keep running between them. The user can close the table window during that time. Today nothing makes sure this case is handled: closing a table that is still being filled must not crash, must not raise error dialogs, and must not stop the other results, such as the report, from appearing. While it is being filled, the table window should also stay inert so the user cannot interact with a half-filled grid.

The current test for a closed result table solves a single decay equation and deletes the window at the first event pass. That table is small, so the window probably gets deleted after the grid is already complete. It never covers the case that matters: a table closed while it is still being filled. To reach that case the filling has to take several slices. I'll build a system of 150 equations, d(yi)/d(t) = -yi with initial value "1", over the range "0" to "1", with 500 intermediate points. That should give a grid large enough that the fill yields to the event loop before it finishes.

In the single-shot callback, before deleting the window, I'll record two facts. The last row's first cell, TextMatrix(rows - 1, 0), should still be empty, which proves the close happened mid-fill. The window should be disabled, which proves it is inert during the fill. The filling code probably needs changes in other files for this: it has to fill in slices, keep the window disabled, and stop cleanly once the window's guarded pointer goes null. That part still needs checking.

Afterwards the test should confirm that no message dialogs appeared. If any did, I'll print their texts with message_texts so a failure is easy to diagnose. It should also confirm exactly one table was opened and its window is gone, that both flags are true, and that one report still arrives. The lambda captures by reference so it can set the flags, and it copies the table handle.